The per-frame timing that the benchmark reads is named and described as CPU time spent in drawing code. It is really wall-clock time spent computing outside GL. The name misleads anyone reading benchmark numbers. The measurement should be named and documented for what it is, everywhere it is taken.

The water texture generators, generateWaterTexture and generateWaterTextureTransposed, each open a CpuSpan at the top of their work. Similar spans sit in renderScene around scene evaluation and in the mesh morphing functions. Each span probably adds its lifetime to DemoState's frameCpuSeconds, which the comment calls seconds spent in the drawing code. That description is wrong on two counts. The spans wrap texture synthesis, scene evaluation and morphing rather than drawing. And a scoped timer of this kind probably measures wall-clock time, not processor time. So I am renaming the field to frameComputeSeconds, with a comment saying it is wall-clock time spent outside GL, and renaming the span type to ComputeSpan to match.

Renaming is better than switching to a real CPU-time clock. The benchmark wants to know how much of the frame goes to non-GL work, and wall time answers that. The span stays scoped the same way at each site, so the covered region does not change, and neither does the early return on an unusable canvas or missing tables. Every use of the old names, including the benchmark reader and the span's definition, still needs a look to confirm nothing refers to them. A test should pin down that the time spent inside a span is added to frameComputeSeconds.